When describe-key, bind-to-key, unbind-key or macro-to-key waits for a key and the user pastes text instead, the paste gets treated as a key. It shows up as a letter and gets bound to nothing anyone could type, and bind-to-key could even move abort-command onto it. These commands should refuse a paste with a clear message, drop the pasted text, and leave the bindings unchanged.

Right now read_key_for_binding returns whatever read_key or read_command_key returns, and that includes KEY_PASTE when the user pastes. Every caller then formats that value with key_to_text and binds it, unbinds it or looks it up, so the paste becomes a bogus entry in the binding table. I'll make the function return std::optional<KeyCode>. On KEY_PASTE it writes "[Pasted text is not a key]" and returns nothing. The macro path, which reads the key as text, doesn't change. I'm putting the check inside the shared reader rather than in each command so the four callers can't drift apart; each one just returns FALSE when it gets no key. Bind-to-key has to stop before it echoes the key or touches abort_key. The header needs <optional>.

A test should type M-k abort-command and then paste. It should expect that message, abort_key still equal to C-g, no binding on KEY_PASTE, and the next typed character going in as plain text, which shows the pasted text was dropped.